Windows that are already open read the global current competition (and event) whenever they act. When another window makes a different competition current, an open backup or lineup-sheet window quietly works on, and reports failures against, the wrong competition. Each window should keep the competition it was opened with.

Today the header declares Current_Competition_Id, Name and Date as plain globals, and several places assign all three by hand. BackupWindow, CompetitionsWindow and the cmdcreate path each do this. Windows such as LineupSheetsWindow and BackupWindow read the globals at the moment they query, print or report. GridEditor::failureContext also tags failures with app::Current_Competition_Id. So if something becomes current later, an open window drifts to that competition. The fix is to treat the current competition as a hand-off. ChildWindow takes it once at load, and after that windows use competitionId() and competitionName(), plus a where() helper for failure context. I don't want to keep patching the readers one by one, so I'm documenting the rule in the header. I'm also funnelling writes through one setter, Make_Competition_Current, so the three globals can't get out of step. Current_Group_Id gets the same hand-off wording.

Edge cases: BackupWindow picks its competition from a list, so it calls workOnCompetition itself and then makes that competition current. Deleting a competition clears the global through the setter. The Competitions window's caption should only reset when the deleted competition is the one that window is working on. GridEditor with no ChildWindow parent should report competition 0. Tests should pin that a window opened on competition A still backs up and prints A after B is made current.